The main window has no way to see what a sort would do before files are written, and no way to undo a run. We need a preview of the planned run, an undo for the last journaled run, and a history of runs. Without them, users can't check or reverse a sort.

Right now WindowRunHost only runs: run() sets m_running, calls RunSort and clears the flag, and the stop button sets m_stopClicked. For a preview I want a plan() that goes through the same host checks as run(), so the messages match exactly. It calls PlanSort instead of RunSort, resets m_stopClicked, and holds m_running for the whole plan so a window close waits for it. It returns nothing when the checks refuse, when the plan is stopped, or when the window is closing. That way the preview starts with the window's current inputs and gives no second code path that could drift from run().

The undo button's state belongs to the host, because it depends on m_running and on whether LastRunToUndo finds a journaled run in the standard journal folder. So enableUndoButton() runs after each run and plan. The window also calls it on creation, after undo and history, and on activation, since a command-line run may have journaled meanwhile. setRunLock has to disable preview, history and undo while a run holds the lock. Tests should check that plan() refuses the same way run() does, and that the undo button follows the journal.